The calendar keeps the annual aberration figure (20.49" at 1 AU, 0.005691611°) as a private literal in more than one place. The solar-term and lunar-phase solvers have one copy, and the rise/set code has another. If these copies drift apart, the calendar's own results stop agreeing with each other. I want one shared definition that every calendar solver and the rise/set code takes the value from. Behaviour must stay exactly as it is today, to the last digit.

In this file, SolarLongitudeSearch and the elongation lambda inside LunarPhaseSearch both subtract an anonymous-namespace kAberrationDeg divided by sun.radius_au. In SolarLongitudeSearch that happens both in the first guess and inside the refinement loop. The calendar's rise/set code defines its own kSunAberrationDeg with the same digits. Nothing ties the two together, so a later edit to one would silently split the solar terms from sunrise.

I am moving the constant into the shared calendar header next to kCallerEarth and kCallerMoon, as kSunAberrationDeg. I will drop the local copy here and the one in the rise/set file. The obvious alternative is astro::kSolarAberrationDegAu, which the sky-chart side already uses in ApparentSunLongitude and Elongation. I am not switching to it because it carries one more digit. Using it would shift solar-term and new-moon instants slightly, and could move a boundary case across midnight. This work is about consolidation, not changing results, so the calendar keeps its shorter value. The header comment will say so plainly, so nobody "fixes" it later. The sidereal rate is the same kind of case, with the calendar deliberately keeping its nine-decimal figure.

What has to change: the three uses here become kSunAberrationDeg with no other edits. The rise/set file should then pick the value up through the header. I still need to check that this file includes that header, directly or transitively. A test should pin solar-term and lunar-phase times for a few years to their current values, exactly or within well under a second. That will catch any accidental swap to the astro constant.